Dragging objects in the layered drawing stutters on pictures with many labels. Every frame redoes work in proportion to the whole picture, not to what is moving. Drags should stay smooth. Moving labels must still avoid those of the still layer, and clicks must still find them.

In drawlayered, claimsfrom copies the Layer's whole Claims (All, Grid, Large) into bitmap, and again into Front, at every frame of a drag. The cost grows with the whole picture. Clearing a hash grid that a whole picture once filled also walks every bucket. I make the picture and Front lie over the Layer's claims through a pointer: taken() asks the under claims first, and owner() falls back to them when no claim of its own is found. I don't copy once and patch later, because each frame clears the moving claims anyway. clear() now also drops the pointer, and it discards an oversized grid instead of walking it.

The pointer brings a lifetime rule. droplayer deletes Layer, so bitmap must unclaim first, or later hit tests read freed memory. Front is deleted in the same loop. over(this) is refused. Tests should check that moving labels avoid layer labels, that claimant still finds layer owners, and that dropping the layer leaves bitmap with no reference to it.